ReadCloudUpdateList builds its newline-separated list of sections in an ordinary std::string, then copies the whole thing into a fresh runtime Text with MakeText. For a profile with many sections, the finished list gets written twice and held in two buffers at once. The list should be grown directly in runtime memory and handed back as the result with no final copy.

Today ReadCloudUpdateList collects the section names, reads each section's "Name" item, and appends "\r\n", the name, a space and the value to a std::string. At the end MakeText copies that string into a runtime Text. The line reader in the file commands has the same need. There a private LineBuffer class already grows bytes on the runtime heap with Reallocate and releases them as a Text. I'm lifting that logic into a shared TextBuilder in runtime/values/text_builder.h rather than copying LineBuffer into this file. The line reader then drops its private class and passes std::string_view pieces to Append.

For this caller the builder needs empty(), Append overloads for a C string, a single char and a string_view, and Release. Release probably keeps LineBuffer's contract of returning null when nothing was appended, where MakeText of an empty string_view may not. With zero sections the result could therefore change from empty text to null, and I should check how callers treat that. A test should cover zero, one and several sections, checking the "\r\n" separators, the single space and the count written out.